The recording script host used by tests carries its own copy of an "inline" synchronise call. It duplicates the inline call the headless script host already gives, and the two could drift apart. When a test does not pump a main thread, the recording host should use the headless host's inline call instead of keeping a copy.

Today RecordingScriptHost::CreateGuiThread returns a fresh InlineScriptGui whenever pumped_ is false. InlineScriptGui is a small platform::GuiThread defined in this test header. Run calls fn at once unless a cancel flag is set, Cancel sets the flag, and Reset clears it. That is probably what HeadlessScriptHost's gui thread does too, though I still need to check. I'll ask HeadlessScriptHost for its GuiThread and return it, so the non-pumped tests run on exactly the call that headless script runs use. Then I can delete InlineScriptGui. A temporary HeadlessScriptHost is enough here, as long as the GuiThread it makes does not hold a pointer back to the host. That still needs a look.

The header comment should say that the inline option is the headless one. The pumped path stays as it is: PumpedScriptGui is still built and recorded in gui. Existing tests that do not pump should pass unchanged. The behaviour worth pinning is that Run refuses fn after Cancel and accepts it again after Reset. The headless host's own tests are probably the better place for that check.